The upload test in the hand-off suite, SameNamedAndDeepFilesEachArriveInTheirOwnFolder, checks two unrelated things in one run against a real FTP server. It checks that files with the same name land in separate remote folders, and it checks that a file nested deeper than a plain Windows path allows arrives whole. When it fails, the name does not say which of the two broke. I want this test to cover only the deep-path case and to be named for it, so that a failure points at a single cause and the slow server-backed test stays focused.

The test currently builds three local inputs: a/f.txt of 1 byte, b/sub/f.txt of 2 bytes, and a "deep" folder made of five 60-character segments ('p' through 't') holding file.bin of 9000 bytes. It hands all three to ReadHandOffKey, expects totalBytes of 9003, uploads through CFTPEngine, and then checks each remote size. The deep file is read back with the platform's own calls, because the C++ library under mingw cannot reach past 260 characters. The deep-path part is the distinctive one. The same-named part is a different concern that only rides along.

I will keep the deep construction and the platform-call read exactly as they are. The hand-off will carry only Local("deep"), the expected total becomes 9000, and the two small-file writes and their remote size checks go away. I will rename the test to FileDeeperThanAPlainWindowsPathArrivesWhole. I am not splitting it into two server-backed tests, because that would double the slow setup. Dropping the same-named assertions only makes sense if that behaviour is covered elsewhere. The hand-off tests earlier in this file probably exercise relative paths, but I still need to check that folder separation on the server side is not left untested.

The trimmed test should still pin three things: the job's total equals the one deep file's size, the upload result reports success (with errorCode and reply code printed on failure), and the remote file at the full deep path has the full size when read past the 260-character limit. The job key and the destination helper stay unchanged.